When the options dialog runs in a desktop session that only has Wayland (WAYLAND_DISPLAY set, DISPLAY empty) and no Qt platform is chosen, it tries X11 first. That fails, so the dialog falls back to drawing off-screen and reports that it cannot open the display "". The dialog should use the Wayland display in that case, and if it still cannot open a window, the error should name the Wayland display. A dialog opened a second time in the same process should start Qt with the same arguments as the first one.

Today ApplicationScope reuses a Qt application that already exists. If none exists, it builds a QApplication from static argument arrays. When QT_QPA_PLATFORM is unset, it passes "-platform xcb;offscreen" and sets a static argc to 3. Otherwise it passes only the program name. If the resulting platform shows no window, it records "cannot open the display" followed by the value of DISPLAY. The platform list is fixed to xcb. On a Wayland-only machine the fallback to offscreen is therefore almost certain, and the message quotes an empty DISPLAY, which tells the user nothing.

There is a second problem with the statics. QApplication keeps a reference to argc and takes out the arguments it reads from argv. So after the first construction, the shared pointer array no longer holds "-platform" and its value where they were. The next call resets argc to 3 but hands Qt that altered array. Rather than patching the statics, I give each scope its own argc_ and a four-slot std::array of pointers, filled fresh on every construction. The string buffers can stay static because Qt only rearranges the pointers, not the characters. Since Qt needs argc and argv to outlive the application, owned_ must be destroyed before them. I declare it last and note why, because otherwise the member order would look arbitrary. I also turn the struct into a class with a Problem() accessor, so RunOptionsDialog needs a matching one-line update.

The Wayland choice applies only when DISPLAY is empty and WAYLAND_DISPLAY is not. When both are set I keep xcb first, so existing X and XWayland setups behave exactly as before. The platform string becomes "wayland;offscreen" in the Wayland-only case. The error then reads WAYLAND_DISPLAY instead of DISPLAY, so the quoted name matches the display that was actually tried. When a platform is chosen through the environment, I end the list after the program name and keep argc at 1, as before.

A test should start the tool with QT_QPA_PLATFORM unset and DISPLAY pointing at a display that does not exist, such as :97. It should check that the log says "cannot open the display \":97\"", that the export counts as cancelled with no output file, and that the config file is unchanged. The Wayland branch probably needs a similar check with DISPLAY removed and a bogus WAYLAND_DISPLAY, if the test environment allows it.